Several tests capture what the renderer draws by running it in OpenGL feedback mode, and each one does it by hand. Each allocates a float buffer, switches the render mode, and walks the raw token stream using offsets it hard-codes. The blade-drawing test in this file is one of them. Its loop is long and easy to get wrong, and it repeats work another suite already does. I want these tests to read polygons and their corners through one shared, named way of getting feedback output. What each test checks must stay exactly the same.

Today the fifteen-blade test sets up an orthographic projection, allocates a 4096-float buffer, and calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It switches to GL_FEEDBACK, draws, and switches back to count the floats used. Then it walks the buffer itself. It checks for GL_POLYGON_TOKEN and a count of 3, skips two floats, and reads each corner as eleven floats. It picks out the position at f[0..2], red at f[3], and texture s and t at f[7] and f[8]. That offset arithmetic is the fragile part, because one wrong stride quietly misreads every later blade.

The mesh test suite has its own copy of the same logic. It also has its own Corner struct and FeedbackPolygon alias, and it memcpys eleven floats per corner. So there is a shared helper, testFeedback, that takes a drawing function and returns the polygons as vectors of FeedbackCorner, with named fields x, y, z, r, s, t and so on. This test can use it directly by passing gfxDrawScene. The shared helper wants a callable of type std::function<void()>, so a plain function like gfxDrawScene fits. I will not give this file its own parsing helper, because that would just make a third copy.

The loop becomes a range-for over polygons and then over corners. Each blade must still have exactly three corners. The corner index used to come from an inner counter, so the trace now works it out as vertex % 3, and the vertex index has to be advanced by hand at the end of the inner loop. The old check that used was greater than zero and the check that want held 45 entries both go away. The final check that vertex equals 45 still catches an empty capture. The ASSERT_LT inside the loop still catches extra blades.

The tolerances and the window-to-object mapping stay as they are: /200 − 1, times 20, and −z·20. So does the exact comparison of colour and texture coordinates. The test should still pin down that the sixteenth angle is not drawn, and that each corner matches its expected object-space position within 2e-4 along with its s and t.